Several test functions here each check one small step of a larger story: queue priority and the "-" button are checked separately, and so are reading the history and letting a long history grow. Each function repeats the same fixture setup just to reach its starting state, and they read as disconnected fragments. I want each related pair folded into one scenario: priority then "-" for the queue, and opening then growing for the history. The same applies to the log tests for levels and the journal stream. Every existing check should still hold, including when one step follows another.

Today the queue tests are split. queuePriorityGoesAheadOfWaitingItems builds a QueueTable with a null alerter, adds records, and checks that priority items jump ahead and that deleteFirstItem drops the hot file. queueMinusMovesTheSourceToErrors then builds a fresh queue with a RecordingAlerter and checks that minusBtn moves sources into the hot folder's Errors, followed by QVERIFY(written(queue)). On the history side, openingTheHistoryOnlyReads stores a small History.xml and checks lazy reading, and longHistoryGrowsWithoutBeingRead stores a 400-record file and checks that appends stay unread until an earlier record forces a load and sort.

I want one function per story: queuePriorityAndMinus and historyReading. The merged queue test has to be built with the RecordingAlerter from the start, because the "-" half needs it. The priority half never looked at alerts, so passing one should not change what it checks. I am not splitting the setup into a shared helper. The point is that one table lives through both steps, and that is closer to real use than two fresh tables.

The subtle part is the write check after minusBtn. In the standalone test, that table's first write happened right then, so checking written(queue) at once was fine. Once it follows the priority steps, the same queue has already written recently, so the write after the moves probably falls inside a coalescing spell and lands a little later. An immediate QVERIFY would then be racy. I will switch it to QTRY_VERIFY and add a comment saying why, so the wait does not look arbitrary. The later checks on shared sources and group members carry on against the same table unchanged.

For the history merge, the path variable from the top of the function is reused instead of being declared again. The long-history table gets its own name, grown, so it does not clash with names in the earlier half and reads clearly next to later. The second half overwrites History.xml with the 400-record file while earlier tables may still exist. I still need to look at whether any of them could write again after that store. It is probably settled, since the first half already checks written(later). The empty Journal.log check in the second half also depends on what the first half left behind, so that needs a run-through rather than an assumption.

The log test gets the same treatment: the journal-stream check joins levels as levelsAndTheJournalStream, with a comment linking the two. The tests should still pin down the same things. Priority order and the hot file leaving on delete must hold. So must Errors being created on demand, directories moving whole, and the eventual write. For the history, the file must stay unread and byte-identical to a whole write after appends, and an earlier record must trigger load, sort and a count of 404.